If the layout editor crashes or is killed, all unsaved work is lost. Saving also overwrites the previous layout file with no copy left behind. The editor should periodically keep recovery copies of unsaved work and offer them at the next start. On save, it should keep the replaced file as a backup. Both should be configurable in LAYOUT.INI, because users lose hours of routing otherwise.

Today TForm1 reads its options from the Optionen group of LAYOUT.INI. SB_SaveClick and Speichernals1Click call WriteLayout, which replaces the file atomically but keeps nothing of the old version. SaveChangesPrompt ends a figure under construction and asks before clearing the document. Nothing records work in progress, so a crash loses everything since the last save. I plan to give the main window an owned autosave object. It is built in FormCreate with the document, a callback for the current file name, and a recovery directory under the app data location. Its interval comes from an Autosave key, and errors go to the status line. keepBackup reads and writes the Backup key and goes to WriteLayout.

Recovery needs three more things. The document must say whether it is really changed, so ReadLayout and WriteLayout set and clear doc.changed. A deliberate discard or a save must drop the recovery file. OfferRecovery must run at startup before a command-line file opens. A taken recovery should show like a freshly read layout, so I split the view reset out of ReadLayoutFile into ShowReadLayout. Tests should pin the BackupPath naming and that a failed save leaves flags and backup untouched. They should also check that a salvaged damaged read counts as changed.